The update check dialog's Download button currently opens a setup program built from the offered version number on the maker's host. It should never point at an installer. It should open a release page for the offered version instead, and use the product page when the server names no usable one.

Closing the dialog while the check is still running does not stop the request. The worker keeps retrying and waiting in the background until it gives up on its own. Closing should abandon the check at once. When that happens the dialog should show no message, and it should be possible to tell afterwards that the check was cancelled.

Today the Download button's handler builds its target with SetupProgramUrl from makerHost_ and shortVersion_. ShowResult fills in shortVersion_ when the answer's kind is Update. So whatever version the server names, a click hands the browser an executable's address. I want Download to open a page instead. The server can name that page on a line after the version. The tests pin the rules: take the first line that is a bare https address and does not end in an installer or package suffix such as .exe, .msi, .dmg, .deb or .tar.gz. Case and a query string do not get around that check. Leading blanks and a trailing carriage return are trimmed. When no line qualifies, fall back to the product page. ReadReleasePage and ReleasePageUrl(answer, host) on the update-check side handle this and put the result into answer.releasePage. The dialog then only stores releasePage_ in place of shortVersion_ and opens it. The Empty branch's comment needs updating to match.

On cancelling: the worker thread runs CheckForProductUpdates with a retry pause. The destructor only clears worker->owner under the mutex, so a closed dialog leaves the thread retrying until it times out. I could detach more aggressively, but that still leaves the request running. Instead I'll add an atomic cancelled flag to Worker and pass CheckForProductUpdates a predicate that reads it. The check can then give up between attempts and during pauses. The thread captures the shared_ptr, so the flag outlives the dialog. The destructor sets the flag before taking the mutex, so a worker blocked in the check sees it promptly.

Closing goes through reject(), covering both the Close button and Escape. I'll override reject so that, while busy_ is set and a worker exists, it records cancelled_ for the new WasCancelled accessor and raises the worker's flag. It then calls QDialog::reject. Hiding the dialog does not destroy it, so the worker may still post its result back. ShowResult therefore needs a branch for result.cancelled ahead of the failure branch. That branch disables both buttons, shows no message box, and still emits CheckFinished, so listeners learn the check ended. This assumes UpdateCheckResult gains a cancelled field that the check sets when the predicate stops it. That needs confirming in the update-check code.

Edge cases: reject after the answer has arrived must not mark a cancel, which is why it tests busy_. A cancelled result must not look like a failure, or the user would get an error box for closing a window. Putting the cancelled branch ahead of the failure branch fixes that by ordering. An answer line that merely contains an address ("see https://…"), a plain http address, or a bare "https://" must not count as a page.

Tests should cover several things:
- The table of release-page lines.
- That the first qualifying page wins over an installer line before it.
- That Download opens either the full https page or the host's tessaly.htm, and never anything ending in .exe.
- That after a failure Download stays disabled.
- That closing during a silent server ends the check well before any time-out, with WasCancelled true, CheckFinished emitted, and no message shown.